The Kenwood IF form is confirmed by a dozen replies whose fields merely have the same kinds. On a line that garbles every answer, that still confirms a wrong form now and then. Confirmation should also demand that agreeing replies hold the same mode and VFO digits.

Today two information replies count as alike when their fields match kind for kind: digit, blank, sign. A byte added or lost inside a run of digits keeps the kinds intact, so random garbling can still gather a dozen alike among the last sixteen. The codec comment gives about forty such cases in each 100 million garbled answers. I am tightening what "agree" means. Beyond the kinds, two replies must hold the same digit at the mode (index 29) and at the VFO (VfoAt, 30). Those digits hold still unless the operator turns a knob, and that costs only a dozen more replies before confirmation. I will not require the whole reply to match, because the frequency, RIT offset and memory channel legitimately change between polls.

This affects existing tests that relied on the looser rule. The KenwoodCodec test must now expect a reply that differs only in its mode digit to agree with none, which leaves the run at one. In the RigPolling table, the "Kenwood 2" row alternates with a second IF reply. That reply has mode 3 where the first has 2, so the form would never be confirmed. I will give it mode 2 and keep its different frequency, 14.074 against 21.074. The row still shows that a changing frequency does not break agreement, and the expected 21.074 and PH still hold.